The em1sim simulator library's public interface uses snake_case member names, such as stop, set, get, fault, clear_faults and hang_up, and snake_case Options fields. The rest of the project names its functions and members in PascalCase and its fields in camelCase. Code that drives the simulator, including the em1 line tests and the fault-injection harness, therefore mixes two styles in one call chain. The simulator's interface should follow the project's naming convention, with every caller updated to match and no change in behaviour, so that the codebase reads consistently.

This test file drives the simulator through a small LinkedSimulator wrapper. The wrapper's destructor calls stop() on the simulator and then removes its temporary folder. The tests reach the simulator through operator-> and call set to seed "L01S" with "12.5", clear_faults and fault to arm one-shot rules, get to read back the held value, and hang_up to take the line down during a poll. Each of these is a snake_case member of em1sim::Simulator.

The simulator is moving to PascalCase members and camelCase option fields: Stop, Set, Get, Fault, ClearFaults, HangUp, SlavePath, Command and TraceEntries, plus fastStart, confirmLetters, dataBits, stopBits and traceToStderr. Once that happens, every call in this file stops compiling until it is renamed. This is a compile-time break, not a behavioural one. The simulator's implementation renames its helpers, its members and the engine and line calls it makes, and forwards to the engine the same way it did before.

I could keep the old snake_case names as thin forwarding aliases so callers like this test need no edits. I won't. Two names for each member would leave exactly the inconsistency this work is meant to remove. The interface is internal to the project, so updating every caller at once is cheap, and the compiler points to each site. The fault-injection harness is being updated the same way, with instance.Simulator().HangUp, Fault and Get.

In this file the renames are mechanical and must keep each argument unchanged. SetUp seeds Set("L01S", "12.5"). The write-fault loop resets with Set and ClearFaults, then arms Fault("L01S=* " + fault + " count=1") only when a fault is given. The held value is read with Get("L01S"). The format loop sets each held value. The cell-overflow loop sets c.held. The poll test calls HangUp(downTime) after the 2500ms sleep. The destructor's Stop must stay before remove_all, so the engine thread is joined before the folder with the linked slave goes away. The Options(folder_) construction in the wrapper probably sets the link field, which keeps its name, but I still need to check whether it touches any renamed field such as trace_to_stderr.

I also need to look for other callers of the old names. Those include other tests, any example code, and the simulator's own documentation comments. The header comment already moves to SlavePath, Set, Fault, TraceEntries and Command. Any other place that sets fast_start, confirm_letters, data_bits, stop_bits or trace_to_stderr needs the new field names, and a stray old name will fail the build rather than slip through.

No new test is needed, because the existing ones already pin the behaviour down. A write must still report what the line and the instrument said and leave the expected held value. Values must still appear exactly in table, csv and json. An unholdable value must still exit with status 65. A poll must still continue across a hang-up without silently losing a round. If all of these pass unchanged after the rename, the renaming has preserved behaviour, and a clean build confirms no caller was missed.